The builder spells out the index file names on its own. The "_content" and "_desc" scope suffixes and the "-idx.h"/"-idx.m" endings are written as string literals in two places in the builder. The packed-position limit lives on the posting writer, and a second copy is kept elsewhere as a bare number. If the reader's idea of any of these drifts from the builder's, the builder writes files the reader cannot find, or accepts positions it cannot decode. The builder should take the file names and the limit from the same definition the index reader uses, so the two cannot disagree.

At present the per-thread Write picks names in two ways. For the whole scope it uses m_whole with the bare base name. For the split scopes it writes m_main to base + "_content" and m_notes to base + "_desc". After building, BuildFiles lists every output file so it can report sizes. That list is a hand-written initializer with ten entries: the six index names, "-idx.h" and "-idx.m" for each of the three scopes, appear there as literals. The page-count guard checks against CPostingWriter::kMaxPacked. The position header holds its own kMaxPosition as 4194303. So the same facts are kept in four places, and none of them is tied to the reader.

I want one source for all of this, and the index format header is the natural home. It should hold an IndexScope enum with kWhole, kMain and kNotes. It should hold an IndexFileSuffix(scope) helper that gives the scope's suffix; for kWhole that should probably be the empty string, so the whole index keeps its bare base name. It should also hold kHeaderFileSuffix, kPostingFileSuffix and kMaxPacked. I could just move the literals into builder-local constants. That would still leave the reader with its own copy, so I am putting them in the shared header. The file list for sizes then becomes a vector built by looping over the three scopes and the two file kinds. It keeps the same order as before: directory and content first, then the index files scope by scope with header before postings, then the catalog and variant files.

The other pieces must move with it. kMaxPosition in the position header should become an alias of kMaxPacked. The pageCount check should use the shared kMaxPacked. CPostingWriter probably needs to drop its own constant or refer to the shared one. The reader code that opens these files probably needs to switch to IndexFileSuffix as well; I still need to check that.

A test should build a small corpus and check that result.files lists exactly the names it did before, in that order. It should also check that the index reader opens those files. Finally, it should assert that kMaxPosition equals kMaxPacked, and that the page-count limit still fails at kMaxPacked + 2 pages and passes at kMaxPacked + 1.